On the pupil register screen, closing the window or pressing Escape while a pupil being entered or edited has unsaved changes throws the changes away without warning. The screen should ask first, so typed enrolment and personal data is not lost by accident.

Today the register form has an entry mode, which is None when no pupil is being entered or edited. Nothing tracks whether the boxes were touched, and neither reject() nor closeEvent is overridden. So Escape or the window's close button simply drops whatever was typed. I'll add a changed_ flag and a hasUnsavedChanges() that is true only when mode_ is not None and changed_ is set. setBrowse() clears the flag so a save or cancel resets it. The loading_ flag probably has to keep programmatic fills from marking the pupil as changed.

Rather than writing a one-off confirmation, I'll use the shared LeaveGuard from core/forms/formrules.h and override both reject() and closeEvent so Escape and the close button follow the same path. The flag also needs to be set from the edit signals in the source file. A test should check that leaving with changes asks, and that leaving in browse mode or with untouched boxes closes silently.